When a framework file starts with two byte order marks, the decoded first line loses both of them. Only the first mark is a real marker. The second is part of the content and should stay in the text as U+FEFF, so the decoded lines match the file exactly.

DecodeFrameworkLines asks EncodingOf for the encoding and the BOM length, then slices that many bytes off before decoding. It decodes with a QStringDecoder that has only the Stateless flag. By default a Qt decoder also drops a leading BOM from its input. So after my slice removes the real mark, the decoder sees the second one at the start and swallows it too. Content that begins with U+FEFF quietly disappears.

I could drop the manual slice and let the decoder strip the mark itself. But that makes the decoder's own BOM detection the thing that decides, when EncodingOf has already made that decision. I prefer to keep the explicit cut and tell the decoder to leave initial marks alone by adding ConvertInitialBom. I'll add a short comment explaining why.

Files that have one mark or none should decode as before. That is probably true, because the slice already removes the single real mark, but the existing cases need a look to confirm it. The new test feeds UTF-16LE with a doubled mark followed by "a". It should pin down that the result is exactly one line, "\uFEFFa".